Stock search by category, name or model should find the same items on PostgreSQL as on SQLite. That means ignoring only Latin letter case and treating quotes, '%', '_' and '\' in the typed text as plain characters. Today the text is spliced into the SQL, and the case rule depends on the server's citext column type, which is being dropped.

Today stockSearchStatement(field, text) builds the whole query by hand. It pastes likeEscaped(text) between '%' signs, adds ESCAPE '\', and writes a plain Like on the column. That works on SQLite, where the item columns are NOCASE. On PostgreSQL it relies on citext under "C" to fold case. Once the server columns become plain text COLLATE "C", a bare LIKE there is case-sensitive, and the search would stop matching what SQLite matches.

So I am splitting the function in two. One part builds the statement from the Dialect, using its itemLike(column) with a single placeholder, so each backend supplies its own case folding and escape clause. The other part, stockSearchPattern(text), returns '%' + likeLiteral(text) + '%' as a bound value. SearchStock has to pass connection.dialect() to stockSearchStatement and the pattern to queryStockItems, which takes a values list from now on. The benchmark's runBare also needs to bind one text value.

An empty text still gives '%%', which matches every non-NULL field. Tests should pin down that quotes, '%', '_' and '\' are searched literally. They should also check that "abc" finds "ABC" on both backends, while non-Latin letters are not folded.